When a thread is opened by its address, its subject stays as the "LOADING" placeholder after the posts arrive. The title's long press then shows "LOADING", and watching the thread stores the placeholder as its subject. Records already saved with "LOADING" as their title keep it for good. The thread's real subject should be shown and stored, and those old records should be corrected the next time the thread loads.

Today dataSourceReceivedPosts replaces the title once the data source has an htmlTitle, but only when the subtitle in m_detailItem is not already a known title. It never touches m_subject. For a thread opened by address, m_subject was set to the "LOADING" text and stays that way. The subject callout shows it, and watchedThreadRecord copies any non-empty m_subject into the record. So I compute the cleaned title once. I keep the existing setTitle guard, and also replace m_subject when it is non-empty but not a known title. An empty subject stays empty, so records for threads that had none keep no subject key. watchedThreadRecord should then insert the subject only when isKnownTitle accepts it.

Fixing new records is not enough, because earlier saves already hold "LOADING" in title, htmlTitle and subject. I'll add mendWatchedRecord. It looks up the stored record, builds a fresh one from the loaded posts, and merges in only those of the three keys that are present but unknown in the stored record, and only when the fresh value is known. It does nothing when the thread isn't watched or the posts aren't ready. The merge probably should go through the watcher's merge call so the fix is saved to disk. A test should open a thread by address over a placeholder record and check three things: the mended in-memory record and the plist on disk, the callout text, and that re-adding the thread stores the real subject.